Sales reports can only be read in one go today: running a report walks the whole result and hands every row over before returning. A window's grid that shows a journal or summary over a long date range has to wait for, and hold, every row at once. I want a report to be readable a batch at a time, on demand. It should give exactly the rows a full run gives, in the same order. It should also leave the same connection free to run other reports, including the same report, while it is still partway through.

Right now runReport and runJournalDetail both get their statement from c.statement(sqlOf(report)). That is probably a per-connection cache keyed by the SQL text. They bind the filter or the :UID and then step through every row in forEachRow. Because the statement is shared, I can't pause partway through and come back later. If anything else runs the same report on that connection, it resets and rebinds the very statement I was stepping. So a batch reader can't simply borrow the cached statement.

I'll add a ReportCursor class that owns its own SQLite::Statement. It is prepared directly on c.db() and held in a unique_ptr, so the header only needs a forward declaration of SQLite::Statement. The cursor is non-copyable. It has two constructors, matching the two entry points: one takes a SalesFilter, the other takes a transaction uid for JournalLines and JournalPayments. To avoid writing the eight bindIfUsed calls twice, I'll move them into a bindFilter helper and have runReport call it too.

fetch(limit, row) takes up to limit steps and converts each column to a Cell, with NULL becoming an empty Cell. It returns false once executeStep reports the end, and a done_ flag keeps later calls from stepping again. One edge case: when the row count is an exact multiple of the batch size, the last full batch still returns true. The following call then hands over nothing and returns false. So the number of batches can be one more than the ceiling of rows divided by batch size, never fewer.

The test runs the four-row journal with batch sizes 1, 3, 4 and 100. In each run the collected rows must equal a full run's rows. No batch may hand over more than the limit. The batch count must be at least the ceiling. Between batches, the test runs the full report on the same connection to show the cursor's statement is independent. A second check opens a cursor on one transaction's lines: one fetch of 10 should return false and hand over 3 rows. While I'm in the test file I'll also rewrap one long EXPECT_EQ.